During the space-filling size pass, a worker thread that has nothing to draw or fit busy-waits. It keeps yielding in a loop until another thread finishes a chunk. On a loaded machine this burns CPU and takes scheduling turns from the very threads it is waiting on, so the pass gets slower exactly when cores are scarce. Idle workers should instead sleep until there is new work or none can arrive, and the result must not change.

In RunSizePass each worker loops. It checks `cancelled`, then tries `drawSome` and then `fitSome`. If neither does anything but work is still pending or left, it calls `std::this_thread::yield()` and goes round again. That is effectively a spin. Elsewhere the project now has a wait helper, TWaitSpot, which spins briefly, then sleeps on a condition variable with a bounded slice and rechecks. The stochastic and stamp code are moving to it for the same reason, so I'll use it here too rather than invent a sleep-with-backoff. What a sleeping worker waits for is a new chunk drawn by some other thread. So I'll add an atomic chunk counter that `drawSome` bumps, with release ordering, after releasing the stream's `busy` flag, and then Wake the spot. Each loop reads the counter before trying to draw or fit. The wait ends when the counter has moved on from that snapshot. That closes the race where a chunk lands between the failed attempt and the wait.

The wait also has to end when every stream's `claimed` has reached its `end`. Then no further chunk can come, and the loop should go round to hit its `!pending && !left` exit instead of sleeping. TWaitSpot's slice bounds any missed wake-up, so a worker that misses the last wake still re-checks within a slice. The `<thread>` include then has no other use in this file and can go. A test should show that a multi-worker pass gives the same placements as before, finishes without hanging when streams end, and still stops on cancellation.